Text is blurry when the GUI is magnified. When the interface is scaled up for a large or high-density window, a bitmap font's glyphs are stretched, so labels come out soft and smeared. A font should be able to draw from a sharper rendering of the same face made at a larger pixel size whenever one fits the magnification. Line widths and layouts must not change, so existing screens keep their shape and only get crisper.

Today kxFont::Print draws each glyph's quad from the font's own textures, with scale multiplying size and advance. Under a GUI scale the whole thing is magnified, so one texel covers several window pixels and lands on fractional positions. That is where the blur comes from. I want a font to own up to kMaxVariants higher-density renderings, each tagged with its density. Measuring stays with the base font so layouts are untouched. Print computes magnification as kxGetGUIScale() times scale and picks the variant whose density is nearest by log ratio. That way 1.5x from 1 weighs the same as 1.5x from 2, and the base font competes at density 1. The chosen variant then draws with its glyphs shrunk by scale/density, and each quad's corner is rounded to a whole window pixel, so one texel maps to one pixel. The pen still advances by exact, unrounded amounts, which keeps spacing from drifting.

A variant is only picked when the magnification is above 1 and finite. AppendVariant rejects a null variant, the font itself, a full table, a density that is not above 1 or not finite, and a variant that has variants of its own. In every rejected case except the font itself it deletes the variant, so the caller always hands over ownership. The destructor deletes accepted variants. Tests should pin down that rejections return false, that GetVariantCount tracks accepted ones, that selection is nearest by ratio, and that measurement is unchanged. The game still needs to load these renderings from its pack, probably in LoadFontVariants.